In this test file, `ask` repeats by hand the whole read loop that `readFrame` already has: take frames off the stream, poll for up to 3000 ms, recv, append. The only difference is that `ask` keeps the matching frame while `readFrame` just reports that one arrived. The two copies can drift apart. I want one read loop that both helpers share. Behaviour and time-outs should stay the same, and `ask` should still return the whole answer frame.

Right now `readFrame` reads frames off `fd` until it meets one whose command word is `command`, skipping logins in between. It returns false on a poll time-out or a closed socket. `ask` sends the request with MSG_NOSIGNAL and then runs its own copy of the same loop with a fixed 3000 ms poll. When it finds the right frame it copies it into `answer`. That copying is the only reason the loop was duplicated. The same cleanup is happening in nearby helpers, where escaping is being shared through `escapeTo` and board setup through `installOneCardBoard`. So this is deduplication, not a bug fix.

My plan is to give `readFrame` an optional trailing `cloudwire::Frame *found` parameter, defaulting to nullptr. When it is set, the matching frame is written to it before returning true. Existing callers pass at most the first four arguments, so they compile unchanged and keep their current behaviour. I considered making `readFrame` always return the frame. I rejected that because every existing call site would need a throwaway variable.

With the new parameter, `ask` becomes a full-length send check joined by && to `readFrame(fd, stream, answerCommand, 3000, &answer)`. A short send still returns false without reading anything. Passing 3000 explicitly keeps the time-out the same even if the default changes later. Leftover bytes stay in `stream` just as before. The existing tests that use `ask` should pass unchanged. A useful check is a case where other frames arrive before the answer: it should show that the skipped frames are dropped and the matching frame is copied in full.